A gradient with more stops than the limit of a gradient (1000) can still slip through when it sits in kept SVG, for example inside a pattern's tile that only the renderer draws. Such a gradient should be dropped wherever it hides. That holds both when an SVG file is read and when a document's kept SVG members (a fill's pattern definitions given in document JSON) are written back out as SVG. Reading should report the drop so the user knows why the gradient is gone. The limit should mean the same thing on every path.

The stop limit is probably enforced where gradients are read as modelled paint. Kept SVG is different: the pattern tile's definitions carried as text under svgPaint and written back by writeSvg probably pass through without that check. Reading a file with such a pattern could keep the oversized gradient. So could loading a document whose fill names a pattern with those definitions, and writeSvg would then emit every stop. I want the kept path to apply the same limit. On reading, it should add "more than 1000 stops (the limit of a gradient)" to the SvgReport. On writing, it should leave out the gradient's stops from the kept definitions.

I'd rather put the check where kept content is filtered than add a separate guard at each caller. That way the file path and the document path share one rule, as the other kept-allow cases in this file already do. The bound needs care: exactly 1000 stops is allowed and 1001 is not. The test therefore builds 1001 stops, looping from 0 through 1000 inclusive. The gradient is referenced only from a rect inside the pattern, and the page's rect uses the pattern. This makes the test exercise the hidden case, not a top-level gradient.

The test has two halves. The first reads the SVG, checks that the report names the limit, and checks that writeSvg of the result contains no "<stop". The second feeds the same defs string into readDocumentJson as a fill pattern's definitions, using nlohmann::json to escape it. Reading must succeed, and writeSvg must again contain no "<stop". The new include serves only that escaping.